The placement benchmark only builds grids where every cell gets its own random signature, so the Experimental placement is never measured on the case real photos produce constantly: large areas such as sky or a wall, where many cells want the same few tiles. That case is where an assignment without duplicates has to work hardest, since many cells compete for the same top candidates. I want the benchmark to be able to build grids whose cells repeat a small number of looks, and to time Experimental placement on one such grid next to the existing ones.

Today PlacementScene fills each cell's signature with smooth_signature(random), so the cells are all distinct. BM_ExperimentalPlacement passes processing kProcessingStandard1 with duplication 1 and takes only columns, rows and tile count. With distinct cells, each cell's short list of best tiles barely overlaps its neighbours', so the solve probably settles in the first round and the later rounds that regrow lists (where score_lists now takes a round number and publishes progress for rounds after the first) are hardly exercised. A grid of repeated looks forces exactly those collisions.

I'll give the constructor a trailing `looks` parameter defaulting to 0, so BM_HighQualityPlacement and any other caller keep the current behaviour. When looks is positive, the first `looks` cells draw a fresh smooth signature and every later cell copies the signature of cell index modulo looks, read back from builder.grid. That relies on cells being appended in row-major order with index r * columns + c, which matches how the loop builds them; the source cell index is always below the current one, so it already exists. Copying from the grid rather than keeping a separate array keeps the change small, and portrait is still zeroed afterwards regardless. I prefer a cyclic pattern over random picks among the looks so the grid is deterministic and needs no extra random draws. One side effect to keep in mind: fewer random draws happen for these grids, but the distinct-cell runs draw the same as before.

BM_ExperimentalPlacement then reads range(3) as looks, so every Args entry needs a fourth value: 0 for the existing three sizes, plus a new 40×25, 2000-tile entry with 8 looks beside its distinct twin, which gives a direct comparison. The High Quality call only gets reflowed. What matters to check is that the 0 entries still produce distinct cells and that the repeated grid still completes with every cell filled.